The scene manager tests do not match the project's new, narrower formatting style. One assertion runs past the column limit, and one continuation line is indented a column too far. The files changed alongside it are being reformatted the same way, so this test should follow suit. The point is consistent, tool-clean formatting with no change in behaviour.

The rest of the code is being brought in line with a shorter line limit. Long calls and signatures are wrapped, and one-line function bodies are expanded onto separate lines. In this test file only two spots fall outside that style. The first is the `EXPECT_TRUE(manager_.OnAppMessage(...ClanAnswer...))` line in the confirmed-clan-answer test, which is too long for the new limit. The second is the vector initializer in `BroadcastWalksFromHighestIdDown`: its continuation string, "1 Resize 800x600", is indented one column past the first element, so it does not line up under it.

I will wrap the `EXPECT_TRUE` so its argument goes on its own indented line. I will also shift the continuation string left by one column so it aligns with the first string in the braces. That is how the formatter lays out these constructs, which makes it simpler than hand-choosing other break points. Nothing semantic changes: the same expectations, values and order remain. The existing tests should simply keep passing, and the only real check is that a formatter run leaves the file untouched.